Ctrl-G lands on the wrong line once the editor window has scrolled. If the file was opened with +LINE far down, or the user has paged down with PgDn, asking Ctrl-G for an earlier line puts the cursor somewhere other than that line. Ctrl-G should reach the requested file line wherever the window happens to be, so that go-to-line can be trusted after any scrolling.

The host has no go-to-line key of its own, so downFromTheTop builds the keystrokes from the editor's keys. Today that is Ctrl-Home followed by one Down for each row before the target line. Ctrl-Home also leaves the command row for the text, but it only goes to the window's top row, not to the first line of the text. Once the window has scrolled, through +LINE or PgDn, the Downs are counted from the wrong place and the cursor overshoots. The fix is to keep Ctrl-Home, because it still leaves the command row, and add Ctrl-PgUp after it, which reaches the text's first line. The rows counted by rowsBefore are then measured from a real origin. Computing an offset from the current window top would be another option, but it would mean tracking the editor's scroll state, and a fixed start is simpler. The header comment and the WholeLineKeys expectation for movesToFileLine need to include ctrlPgUp as well.

An end-to-end pty test should pin this down on a 100-line file of numbers in a 25-row terminal. One case opens with +90 and asks for line 10; the other presses PgDn twice and asks for line 5. Each then types X, saves with F9, and checks that the saved file contains the line "X" followed by the requested number.